Pausing and frame-stepping are frame-exact on the discs we test today, but nothing shows that this holds for NTSC discs at 29.97 fps with open GOPs. On those discs, B pictures come before each GOP's I picture. After a pause, the frame number and timecode we report should match the picture on screen. Stepping backward should land on the exact frame each time, and resuming should start from the frame the user stepped to.

The navigation tests already check pause, stepping and deinterlace behaviour. Open GOPs on NTSC material are the hard case for exactness. B pictures that display before the I picture are easy to miscount when seeking backward or when mapping timestamps to frame numbers. The timecode also depends on the 29.97 rate, so I want a test against ntsc.iso that pins this down. I'll reuse the existing helpers: Play, Pump, Settled, Code, ExpectOnScreen and FormatTimecode with kNtscRate. Other files may need changes if any of those helpers or the disc image are missing.

The test warms up, then runs two rounds so that a second pause after a resume is also covered. In each round it plays, pauses and waits until Settled. It then checks four things: ExactFrame matches the decoded currentFrame, pausedFrame reports lastMatched, the timecode string matches the frame count, and twenty StepFrame(-1) calls each show the expected frame, which carries the stepping across GOP boundaries. Finally it resumes, waits for the paused state to go Off, and requires resumedAt to equal the last stepped frame.